Holding the change or attack key repeats the action only after a wait: 200 ms for changing weapon and 300 ms for attacking. No test checks the exact edge of that wait. Whole frames never land on the interval itself, so a slip from "more than" to "at least" would go unnoticed. We want a test that pins the edge for both keys.

ReadPlayerInput probably compares host time against player1LastChangeTime and player1LastShotTime. The existing tests, such as the first-attack one, step the clock by frames, so the case where exactly the interval has passed never comes up. I will set the clock by hand instead. I give each key's stamp the current time, then put host_->now at exactly the interval after it, poll and read input, and expect nothing to happen and the stamp to stay put. Then I move it one millisecond further and expect the action to happen, with the stamp now equal to the new time. Checking the stamp as well as the effect also catches code that moves the stamp without acting, or acts without moving it.

Both keys follow the same pattern, so one table-driven test is better than two near-copies. Each case gives the key code, a pointer to its stamp, its interval, and a std::function that reports whether it acted: player1Weapon becoming 2, or bulletDir[1] becoming nonzero. Each case needs a clean start. I call ResetPlayers, give weapon 2 in ownedWeapons[1] so a change has somewhere to go, call ClearProjectiles so no old bullet direction is left over, and use ReleaseAll before Hold. SCOPED_TRACE names the failing case. I should check whether <functional> is already included in this test file.